On the results page, the box that shows the best program's formula (Memo1) stays capped at about three lines, however tall the window gets. Long formulas force scrolling in a tiny box while the extra height all goes to the plane chart. Wrapping also breaks formulas in awkward places. I want the formula box to keep a sensible minimum, get a fair share of the height a taller window adds, and break lines between a formula's pieces where it can. I also want the three charts on the page to offer the same context menu the other charts have.

Right now Memo1 gets a maximum height of three line spacings plus 8, so it can never grow. In build_best_panel it sits in row 2 of a grid that has no row stretch. On the left side of ResultsPage, the plane chart's panel is added with stretch 1 and the below_plane layout with no stretch. So every extra pixel of window height goes to the plane chart, and the formula box stays at three lines. The word wrap mode is left at the default, which probably breaks long tokens badly or not at all. The formula's pieces are separated by blanks, so breaking at word boundaries and falling back to breaking anywhere only for a piece longer than a line is the right behaviour.

I don't just remove the maximum. The three-line figure becomes a minimum height, and the size policy becomes Expanding horizontally and Ignored vertically. With Ignored, the text edit's size hint can't push the window or the plane chart around. It takes whatever the layout gives it and never less than its minimum. Row 2 of the best panel gets row stretch 1, so the panel's spare height goes to the memo and not to the label rows or the validation label. Then the left column splits its stretch 7 to 3 between the plane panel and below_plane. Because the memo ignores its size hint, the plane still takes all the room it can at the default size. Only height beyond that is shared, with 3 of every 10 pixels going below the plane. A fixed pixel split or a splitter would also work, but stretch factors keep the layout automatic and need no saved state.

Edge cases: a very short window must still honour the memo's three-line minimum, and the run controls next to the best panel must not be squeezed. A single huge token with no blanks must still wrap inside the box and not scroll sideways.

For the context menus, I include the chart menu header and attach a menu to each chart with a name: Chart1 as "plane", Chart2 as "fitness", Chart3 as "lengths". The name is probably used for export file names, which needs a check in the helper. A test should check that Memo1's height never drops below three lines, that it grows when the window gets taller at roughly the 7:3 ratio, and that each chart has a context menu.